If the settings file in use is moved away or deleted by another program, the window should keep showing what it last read, stop device commands and list edits, and say why. Opening a different file must clear that state so the new file works normally.

useSettingsFile switches the window to another profile. Today it stops the sync and reload timers, points the comm, the display list and the rest at the new profile, re-watches the file, records the profile's outside changes and restarts the sync timer. The file-gone handling keeps its state in the dialog: m_fileSeen, m_fileGone, and a saved m_rereadEveryRead that noticeFileGone turns off on the profile. If the window opens another file while the old one is gone, that state carries over unless this function resets it. The first check on an existing new file would then end that state by giving the new profile the old profile's reread setting, and the old profile would keep rereading turned off, so it would read wrong if the window goes back to it.

So before switching, if m_fileGone is set, I call leaveFileGone while m_profile still points at the old profile. That restores the old profile's reread setting and clears the load-state message. After switching, I set m_fileSeen from next.exists(). Otherwise a file that never existed would later count as "gone", or a real removal of the new file would be missed. A test should open a second file while the first is gone, then check that commands work, the message is cleared and the first profile's reread setting is back.